When the installer finishes and starts varnel.exe, the program should run with the user's own rights, not the installer's elevated ones. It should also start in the folder the installer itself ran in. Today's test only checks that varnel.exe starts and that the launcher returns zero. It does not check who started it or in which working directory, so a regression in either would pass unnoticed.

The current LaunchTest copies the helper as varnel.exe into an "installed" folder and runs the launcher there. It expects a zero exit code and waits up to 20000 ms for the varnel.exe.started marker. That proves a process started, but not how. I want varnel.exe started through the desktop shell, so that it inherits explorer's unelevated token rather than the installer's. Its current directory should be the installer's own folder, which the test can get from ProgramFolder(). The helper probably writes its parent process name and current directory into the marker. That needs checking in the helper.

The marker may exist before its contents are fully written. So I make the wait an ASSERT and then re-read the file with ReadAll, up to 50 times with a 100 ms sleep between reads, until it contains a newline. Then I compare it exactly against "explorer.exe\n" plus ProgramFolder() plus "\n". The test name should state this behaviour. The existing cleanup loop stays, so the started copy can finish before the folder is removed.